The damaged-input test table mixes two kinds of case. Some rows corrupt a file by rewriting bytes: record counts far beyond the data, oversized ranges, an archive holding the wrong thing. Others simply truncate a good file. The truncation cases for xlsx, ods, dta, zsav, sas7bdat, ReadStat xpt and shp are now covered by a dedicated cut-file test, so checking them here too is duplication and gives two places to keep in step. This table should keep only the byte-level damage and the few truncations it checks for a specific message. It should build cleanly, with no unused-helper warnings.

Each row of kRows takes a sample file and an optional Damage lambda, writes the result under a new name when one is given, and expects an exit status and sometimes a message. Three helpers produce truncations. cut_to(n) keeps the first n bytes, cut_by(n) drops the last n, and halved() keeps the first half. Seven rows exist only to check that a truncated file ends with status 5: halved xlsx, ods cut_by(30), halved dta, zsav cut_by(40), halved sas7bdat, haven_v8.xpt cut_to(400), and polygonz.shp cut_to(150). The dta, zsav, sas7bdat and xpt rows also expect the no_data message. The cut-file test is meant to cover these truncations, so I drop these rows here and keep one home for that behaviour.

Two truncation rows stay, though only one of them checks more than that a cut file fails. The values_labels_dates.xpt row cut to 700 bytes expects the exact "Cannot successfully read SAS transport file" text followed by no_data. The cut.vsh row uses cut_to(100) and still expects status 5. Both keep cut_to in use. After the removals, nothing in the table calls cut_by or halved.

Those two helpers become unused non-template functions. That would probably raise an unused-function warning, and that matters if the build treats warnings as errors. I could delete them. They are one-liners that fit naturally beside cut_to, and a future row that needs a proportional or tail cut would only write them again. So I keep them and mark both [[maybe_unused]], which silences the warning without changing behaviour. I leave cut_to unmarked because it is still used.

The comments above the row groups need updating so they don't promise cases that are no longer there. The xlsx/ods comment should say only that a zip of something else is checked, and point to the cut-file test for cut archives. The ReadStat comment should drop "cut files". The "other.zip" row stays: it replaces the ods sample with a local-file header followed by zeros. The counts.shp and vars/obs/cases rows also stay unchanged, because they rewrite bytes and do not truncate.

Before relying on this, I still need to confirm that every dropped combination of file, cut and expected status, plus the no_data message where it applied, has a counterpart in the cut-file test. If the cut there is different, the ReadStat formats must still be shown to report no data rather than crash. The full run of the remaining kRows does not pin this down, because it checks only the rows that stay. Each survivor should still give its stated status and message, and the build should produce no new warnings for the helpers.